SendPage, ReceivePage and DeletePage each run a page dialog and then copy the page number, the single-subpage flag and the subpage number out of it by hand, in three nearly identical blocks. That copying is easy to get out of step. For example, one operation can read the subpage when "All Pages" was chosen, or drift from the others when the fields change. I want the operator's choice read in one place and handed to the operations as a whole. The behaviour of sending, receiving and deleting pages, including cancel handling, must stay exactly as it is today.

Today each of the three page operations in BrivelCommunication declares `number`, `subpage` and `single`. Each opens its dialog in a scoped block and calls `PageNumber()`, `IsSingleSubpage()` and `SubpageNumber()` on `dialog.Fields()` one after another. ReceivePage and DeletePage use ExtPageSelectDialog. On cancel, ReceivePage hides the target's window and returns 1, and DeletePage simply returns 1. SendPage uses SendDialog and also needs `WriteOptions()` from it, then returns 0 on cancel. All three then work only with the three loose values.

The need is duplication, not a bug. The three reads are the same in every place, and so is the meaning attached to them: the subpage counts only when single, and the operations pass it on less one. I will give the fields a small value type holding page, single and subpage. The page fields object gets a `Choice()` accessor that fills it, so the reading of the controls happens once. Defaults of `kNoPageNumber` for both numbers and `false` for single keep an unfilled choice harmless.

For the two operations that only need the extended page dialog, I will also fold the construct, execute and read steps into a static `ExtPageSelectDialog::Run(parent, choice)`. It returns false on cancel. That keeps the scoped-dialog idiom in one spot and lets each caller keep its own cancel behaviour: ReceivePage still hides the target and returns 1, and DeletePage still returns 1. I will not put `Run` on SendDialog. SendPage also needs `WriteOptions()`, and a run helper would then have to return options too. So SendPage keeps its own scoped dialog and takes `choice` from `Fields().Choice()` alongside the options. I keep a local `const int32_t number = choice.page` there because number is used several times: by `AppliesToPages`, by the `& 0xFFF` mask and by `WritePage`.

The values must reach the client exactly as before. ReceivePage passes `choice.page` and `choice.subpage - 1` to ReadPage, or `choice.page` to ReadPageSet. DeletePage does the same with DeletePage (keeping the `true` argument) or DeletePageSet. SendPage sets the subcode to `choice.subpage + 1` and writes with `choice.subpage - 1`. The caption format "Page %X" uses `choice.page`. One edge case is the copy happening after `Execute()` but while the dialog still exists. `Run` reads `fields` before the dialog goes out of scope, just as the old blocks did.

The tests currently carry their own connection and communication doubles in each test file: LineConnection, PageConnection and two copies of OpenCommunication. I will move these into a shared helper that both suites include, with an attached communication and a connection built from a client factory lambda. The page-operation tests then no longer need to force `connection.state` to StateIdle by hand after `Attach`. The shared helper should presumably leave the connection in that state itself, and I still need to check that. The command-line tests will keep `lines` and `result` on the fixture and hand them to LineClient through the factory.

Tests should confirm that ReceivePage and DeletePage still return 1 on cancel, and that ReceivePage still hides the target. They should also check that single versus set chooses the right client call with the subpage less one, and that SendPage's subcode and write subpage are unchanged. The existing dialog test that checks `SubpageNumber()` only when single still applies. I will just brace that conditional expectation.